SoundEffect offers two static factories that do the same thing. soundEffectWithContentsOfFile only checks for a missing path and then hands off to initWithContentsOfFile, which already handles that case. The redundant wrapper should go, and callers and tests should use the single remaining factory, to trim dead API surface.

Right now soundEffectWithContentsOfFile returns nullptr when the optional path is empty and otherwise just calls initWithContentsOfFile. The test already shows that initWithContentsOfFile returns nullptr for std::nullopt and for an empty string, so the wrapper's early check adds nothing. I am deleting its declaration and definition rather than keeping it as an alias, so there is one way to load a sound effect. Any other caller of the old name in the project still needs a look, and each must switch to initWithContentsOfFile.

In SoundEffectNeedsAPath, I am dropping the wrapper's nullopt assertion because the same assertion already exists against initWithContentsOfFile. The successful load of path("E2g") moves to initWithContentsOfFile. After that the test still pins what matters: a missing or empty path yields nullptr with no loads, a real path yields an effect, and resetting it disposes everything exactly once.